Loading a message list accepts a file whose row-text section after the summaries is cut short or carries a wrong mark; it is silently treated like the older form. Only a file that ends right after the summaries should load that way; other damaged trailers should fail like any early-ending file.

Today ReadList reads the summaries and then calls ReadRowTexts, ignoring its outcome and always returning true. ReadRowTexts quietly gives up on a missing or wrong kRowTextsMark. On a trailer cut partway through, it empties every row's subject and from texts so they get decoded again. So a file truncated inside the trailer, or with junk after the summaries, looks valid. The root problem is that "no trailer" and "broken trailer" can't be told apart without knowing whether the input is exhausted.

I'll give CCacheInput an AtEnd check. ReadList will then accept the file when the input is at its end after the summaries, and otherwise require ReadRowTexts, now returning bool, to succeed. The partial-clear loop goes away, because a failure now rejects the whole load. I still need to confirm that Load empties the list on a false ReadList, as its comment promises. AtEnd may call Fill, so I should check that the reader keeps reading correctly from the refilled buffer. Tests should cover four cases: an older-form file loads with rows decoded later, a full file keeps its texts, and both a cut trailer and a wrong mark return false with an empty list.